Nothing tests how a run with several worker processes behaves when one worker dies partway through. We need a test module that crashes only from a chosen frame onward, so the run can be shown to stop with an error naming that frame.

This file is a test plugin module. Its `newTime` ignores the instance and frame, and `Instance` has no record of which frame is being played, so `evaluate` cannot act differently by frame. To make a worker crash late and not at startup, the module needs to remember the frame from the latest `newTime` call. I store it in a new `frame` field on `Instance`. Under a compile-time `BROKEN_CRASH_FROM_FRAME` threshold, `evaluate` then writes through a volatile null pointer once the frame is at or above that threshold. The pointer is volatile so the compiler cannot drop the store, which gives a real SIGSEGV. Without the define the module behaves as before, so the ordinary build stays harmless.

The build probably needs a separate target for this module that sets the define to 3 and exposes its path as `HOSTILE_LATE_CRASH_FILE`. The test runs frames 0–8 with `--jobs 2`. The run should exit with code 1, and stderr should contain "frame 3: the worker playing it stopped by signal" followed by SIGSEGV's number. That shows the parent reports the first crashing frame by name and does not hang on the shared-memory socket protocol.